The test-support classes still name their private members with an F prefix (FPath, FSaved, FPid, FOutput, FBuffer, FReaped, and similar in the Qt peer and sandbox helpers). This clashes with the naming convention used elsewhere, which puts a trailing underscore on members. They should follow that convention so the test code reads consistently. Behaviour must not change.

In this header, PrivateRuntimeDir keeps FPath and FSaved, and HelperProcess keeps FPid, FOutput, FBuffer and FReaped. The inline accessors Path, LinkDir and Pid read them directly. The rest of the project probably uses lower-case names with a trailing underscore, so these F-prefixed fields stand out. I'll rename them to path_, saved_, pid_, output_, buffer_ and reaped_, and keep their types and initialisers as they are (pid_ = 0, reaped_ = false). A wrapper or alias would only add noise, so a plain rename is cleaner. The public interface keeps its names: Path, LinkDir, Pid, ReadLine and Kill.

The members are private, so the other places to update are the out-of-line definitions: the constructor and destructor that save and restore XDG_RUNTIME_DIR, the HelperProcess constructor, Kill, and ReadLine. The same sweep covers the Qt Peer (process_, buffer_, errors_, lines_, cursor_), LinkSandbox's dir_, and the signal-timer helper's saved_. ReadLine also has a local char array named buffer, which could be confused with the buffer_ member, so I'll check each use carefully. No new test is needed. The existing suite should compile and pass unchanged, and that proves the rename is purely mechanical.